The POSIX serial device and pseudo-terminal sources don't follow the project's formatting conventions. The project-local PosixLineSpeed.h include sits right under the file's own header instead of after the system and standard headers. The one-line baud accessors are squeezed onto a single line. Tidy both files so they match the house style, with no change in behaviour.

In PosixSerialDevice the file's own header comes first, then PosixLineSpeed.h, then the system headers (fcntl, poll and others) and the C++ standard headers. A formatter that groups includes wants the file's own header first and the other project headers in a separate block after the standard library. So I'm moving PosixLineSpeed.h down below cstring as its own group. currentBaud is written as a single-line body, and I'm expanding it to a normal braced body that still returns reportedBaud(fd_). PosixPseudoTerminal has the identical layout, including deviceBaud returning reportedBaud(slave_), so I'm fixing both files the same way rather than leaving them inconsistent.

Moving an include could matter only if something above it depended on its declarations. In this file nothing before the namespace uses reportedBaud, so the reordering is harmless. Since nothing behaves differently, no new test is needed. The existing builds and tests on non-Windows platforms compiling and passing is the check, and the _WIN32 guard stays untouched.